There is no way to check a whole island for cells whose stored text the file would not keep as it stands. Today a cell's text is judged only when someone edits it, which catches one cell at a time. Examples are a fraction that is not a number, a value beyond single-precision range, or text in a column or row the writer drops. A `check ISLAND` command is planned that reports such faults with table, row, column and column title. It needs those cell faults found in the same words an edit would be refused with, and it must stay fast when it judges every cell of a large island.

Right now `acceptedCellText` handles one edited cell. It asks `cellRule` for the rule, which computes `rowKind` itself, and then `canonicalText` parses the text and builds the canonical string, or refuses it with a reason. For an island-wide check that is the right rule and the right wording, but the wrong cost. Calling `cellRule` per cell recomputes the row kind for every column. `canonicalText` formats and copies every accepted value, and `derivedCell` per cell recomputes the derived set each time. Most cells are fine, so nearly all of that work is thrown away.

I split `cellRule` into `cellRuleOfKind`, which takes the kind as an argument, and keep `cellRule` as a thin wrapper so the edit path behaves as before. `canonicalText` gets a `judgeOnly` flag. For Fraction and NumberText it then asks a new cheap `fractionKind` instead of parsing, and the plain text branch returns an empty accepted result instead of copying the string. The refusal texts are exactly the ones the full path uses, so a check finding reads like the refusal an edit to that text would get. I choose this over a separate validator because two rule sets would drift apart. The reuse keeps the check and the edit path judging by one rule.

`fractionKind` has to agree with `parseFraction`. It accepts "Nan", "+Inf" and "-Inf" as Single, and allows an optional sign, digits and at most one separator, with at least one digit. It counts integer digits without leading zeros. Only past 38 such digits can a value exceed the largest single (about 3.4e38). Only then does it call `parseFraction` and compare against `std::numeric_limits<float>::max()`. Agreement on odd inputs matters: a lone sign, a lone separator, two separators, leading zeros before a long number, and a separator that differs from the island's.

The new `findStoredCellFaults` walks rows from `max(rows.first, 1)` to `min(rows.last, GetNumLinesInGrid(table))` for tables `BuildBlockGrid`..`OGroupGrid`. It caches the derived columns per row kind as a bitmask, built once per kind from a new `derivedCellsOfKind`. The 32-entry arrays indexed by the kind's value assume there are fewer kinds than that, which I should confirm against `RowKind`. It skips derived, Marker and Derived cells. A LeftOut rule reports the row once as dropped and whole-row with column 0, then stops that row. Any other refusal reports the column, marking it dropped when the rule is Unwritten. It reports through a callback, so clean rows allocate nothing.

`columnTitle` moves out of the anonymous namespace and is declared in the header, so the check's JSON can fill `columnTitle`. The table range guard that `cellPlace` had moves into `columnTitle` itself, and `cellPlace` then calls it directly. The check command and its output formatting live elsewhere and consume this.

Tests should pin these cases:
- a non-number fraction reports "is not a number (decimal separator ...)";
- a 40-digit integer part reports the single-range refusal;
- a 39-digit value below the maximum and a value with many leading zeros are accepted;
- Nan and the infinities are accepted;
- text in an Unwritten column comes back as dropped;
- a LeftOut row gives exactly one whole-row finding;
- derived columns are never reported;
- findings arrive in row then column order;
- each message equals what `acceptedCellText` throws for the same text, minus the place prefix.